When the disk refuses a read partway through a table, LLFile treats the failure as end of file. It returns fewer bytes, or none, and carries on. Recovery then takes a truncated table for the whole one and writes results from half the data without saying so. A read error needs to stop the work. It should raise the read-failed code and log the system's own text once, so the run reports the source as unreadable.

Today `LLFile::Read` calls `file_->ReadAt(position_, buffer, count)` and treats any result of zero or below as "nothing read, return 0". That cannot tell a real end of file apart from an I/O error. A failing sector in the middle of a table looks like the table ends there. The Env layer is moving to returning a `platform::Status`, with the byte count passed back through an out parameter. So `Read` can now check the status. On failure it logs "LLFile: read failed:" followed by the status text, or "error N" when the text is empty, and raises `kReadFailed`. Only on success does it advance `position_` by the count actually read. A short read at the true end still returns a smaller count, as before. The constructor needs the same move to the new `OpenReadOnly(path, &file_)` form.

The test should fail reads from a chosen byte offset through a wrapping Env and check three paths. The first is a sequential `Read` that crosses the failing byte. The second is `ReadAt` past it, and the third is `ReadAlloc`. I'm assuming the last two route through `Read`, which still needs checking. Each path should raise code 4 and log the system text exactly once. The bytes before the failure point must still read normally, so the fault is tied to the offset and not to the whole file. A recovery-level test should also confirm that the run ends as source-unreadable and writes nothing.